The lab's report source file has grown into a catch-all. Beside building the HTML page it holds the JSON encoding and thinning of chart data, the whole Chart.js drawing script, its own atomic temp-file-and-rename writer and its own UTC timestamp formatter. The lab and the journal code keep near-duplicates of the same time formatting and file handling. Each concern should live in one place that the report, the lab and the journal share, with no change to the page, the charts, the files written or the error messages a user sees.

Today `WriteReport` does much more than lay out HTML. The chart data comes from helpers in the file's anonymous namespace. `JsonString` escapes text for a script element, and `JsonNumbers` turns non-finite values into null. `JsonCycles` thins a long run to at most `kMostPoints` points by taking medians over a stride. `JsonHistogram` makes about 12 whole-second bins. `JsonScatter` thins the error-against-TTFF points to the first point in each cell of a 100 by 50 grid. `kDrawCharts` holds the script, `WriteWhole` does the mkstemp, fchmod, write, rename dance, and `UtcText` prints a time point as ISO seconds. The lab's `DefaultJournal` has its own gmtime and strftime code for the journal name, and the journal code formats `UtcNow` by hand. These are three copies of the same idea. The lab also probes the report folder with a mkstemp of its own in `TryReportFolder`.

I plan to move the chart half into its own module. The report will then only ask two questions of it. `HasErrorChart(t)` says whether to emit the error canvas, replacing the check `!ErrorAgainstTtff(t).first.empty()`. `ChartData(t)` gives one receiver's object literal for the `receivers` array. The loop that joined name, cycles, histogram, scatter, range and core per tally collapses to one call, and `kDrawCharts` comes from the same header. That keeps the data and the script that reads it side by side, which matters because the field names (`stride`, `ttff`, `low`, `high`, `bins`, `binLabels`, `errors`, `ex`, `ey`, `range`, `core`) are a contract between the two.

`WriteWhole` becomes a shared whole-file writer, and I want it to say only why a write failed. The caller adds the context. That way the lab can use it for files other than the report, and the report still builds exactly "cannot write the report " + path + ": " + reason. The behaviour should carry over unchanged. An existing file keeps its mode bits, a new file gets 0666 less the umask, EINTR is retried, and the temporary file is unlinked on any failure.

`UtcText` gains a format argument and moves next to `UtcNow` in the journal code. The report passes a named seconds format, which should probably be the same "%Y-%m-%dT%H:%M:%SZ" as before. `DefaultJournal` passes "quorvel-lab-%Y%m%d-%H%M%S" and still appends the pid so two labs started in the same second don't collide. The shared version converts with `to_time_t` and uses the length strftime returns. If a format overflows its buffer it gives an empty string, not garbage. The report then drops the headers it no longer needs: sys/stat, cstdio, cstdlib, ctime, iterator and map. The others still need a check against what the file still uses.

Elsewhere, `Lab.cpp` drops its own time, padding and folder-probing helpers in favour of the new live-view, summary and whole-file headers. The summary declarations leave the tally header. A stray comment pasted onto `ttffRule` gets cleaned up there too. Every caller of the moved names needs its include updated.

Tests should pin down that the page's bytes don't change. For a short run, a run past 500 cycles and a run with NaN or infinite values, the chart data should match what the old helpers produced. The escaping of `<`, `>` and `&` in names should hold, and so should the histogram labels. Scatter thinning should still keep outliers and report the full `errors` count. For the writer, a test should check that the mode is preserved, that no temporary file is left after a failed rename, and that the error text is unchanged. Journal names should keep their exact shape.